In the character and event script assemblers, an operand, byte or other numeric field can only be given as a literal number. Writing a constant's name, such as WAIT "x", fails with a generic "operand" error. Such fields should accept script constant names from the game's vocabulary and resolve them to their values. An unknown name should get a clear error that names it. That way scripts can be written the way the game's own scripts read.

Right now ChAsm::Emit takes each argument as it is given. A TEXT Arg reaching an 'o' or 'b' field fails the NUMBER check with an "operand" or "byte" message. EvAsm::Emit only special-cases the literal "-" in 'i' and 'e' fields. The event assembler's header also hard-codes FLUG, LEFT, POS_OUT and similar constants, which duplicates the script vocabulary. My plan is to resolve names in Emit before the per-field switch, so the existing range checks still apply to the resolved value. A name that resolves to 256 will still fail as "byte". For characters I look up the MOTIONS family first and then fall back to the general table. For events, "-" becomes an ordinary constant, but in a talk-number 'e' field it has to stay text.

An unknown name should fail with "\"x\" is not a script constant", and the ReportsMistakes case for a label as an operand needs to expect that text. The header constants should come from ScriptValue instead of literals. Tests should pin down that names resolve and that unknown names report the new message.